The three-in-a-row text activity test checks a label's typeface through a standalone font-name accessor. Labels now expose their font as a single font object carrying its own name. The test should read the name from that object so it keeps compiling and still verifies the Arial typeface.

The test TwoPlayersClaimSquaresTakeTurnsAndScoreTheirLines clicks a square, expects a beep, and then checks Label1(0): caption "X", typeface "Arial", size 48, bold, and the band back colour. The typeface check calls FontName() on the label. If the control's font handling has been grouped into a Font() object with a Name field, that accessor probably no longer exists or is deprecated. I'll switch the assertion to Font().Name. I'm leaving FontSize() and FontBold() alone because they still appear to be valid accessors, and changing only the name keeps the edit small.

I'm also including shell/StringTable.h. The test probably needs it now because string resources used by the form or the font type are resolved through that table. I should confirm that is the real reason it is required. The assertion itself stays the same: after the click, the label should report Arial. That is what the test should pin down.